The project, cell and stream handle tables each carry their own hand-written maker, validity check and close-everything loop. The code is nearly identical across them, but it has drifted: streams allocate a key plus buffer with malloc, while projects and cells use calloc. The stream code also keeps private copies of the "does this open mode write?" test and of the cell-file path format. I want this handle bookkeeping to live in one place so the three tables behave the same. The fatal messages and the observable behaviour must stay exactly as they are today.

Today the stream code defines its own `_dmMk_streamkey`. It checks `streams.full()` and reports "too many open streams". It mallocs a `StreamBlock` and placement-news a cleared `DmStreamKey` at the front, leaving the buffer uncleared. The project and cell makers do the same dance with calloc and their own message text. `_dmValidProjectKey` and `_dmValidCellKey` repeat the same live-check-then-BADKEY body. The three close-all loops each walk from `top` down and guard with `i <= top`. That guard exists because closing one entry can pull others out of the table. The stream file also has a local `asks_for_writing` and formats projpath/view/cell/file by hand in `dmOpenStream`.

The cause is simply that `_DmHandleTable` only records handles and knows nothing about making or releasing them. So each owner re-implements those steps. The fix is to give the table its maker's name and what it holds at construction, so it can produce the fatal texts itself. It then gets `make`, `out_of_memory`, `check` and `release_each`. I could keep separate makers and just share a helper function, but the table already owns `full()` and `add()`. Putting allocation next to them keeps the full-check, allocation and insertion in one sequence. `make` takes a block size defaulting to `sizeof(Key)`, which lets the stream table keep its one-allocation key-plus-buffer layout. That only works if the key sits at offset zero, so freeing the key frees the block. I'll pin that with a `static_assert` on `offsetof(StreamBlock, key)`. The open-mode test and the path format move to the shared header as well, since other file-opening code probably wants them too.

Edge cases: `make` uses malloc plus `Key{}` rather than calloc. Projects and cells are then cleared by value-initialisation instead of zero-filled memory. That is probably equivalent for these plain structs, but I'll check that neither key type has members where that differs.

The new fatal text is built as "%s: too many open %s" from maker and what. That relies on `_dmFatal` formatting its first argument with the other two, which I should confirm. `out_of_memory` is marked noreturn, which holds only if `_dmFatal` never returns. The callers in `dmOpenStream`, `dmOpenProject` and `dmCheckOut` still take the key out of the table before the fatal call, because the fatal path closes or checks in what is left. `release_each` keeps the `i <= top` guard. For streams, the callback filters on the owning cell key, as the old loop did.

Beyond this file, the project and cell sources switch their makers, validity checks and close-all loops to the table methods. Their table declarations gain the name pair. The header gains `<new>` and `<dirent.h>`. Any other place that builds a table still needs a look so it passes the two names.

A test should pin down the unchanged fatal messages for a full table and for failed allocation. For streams, the full table is 128. It should check that a stream opened for writing on a read-only checkout is still refused. Closing one cell's streams must leave other cells' streams open. Closing all projects with several cells and streams open must release every entry exactly once.